When several files are converted in one run, the check that keeps destinations apart compares cleaned path names. That check misses a destination that is a symbolic link to another item's source, or to another item's destination. It also misses a destination that does not exist yet but whose name leads through a dangling link to the same place. In those cases a conversion can overwrite an input or collide with another output. Destinations and sources should be told apart by the file each name actually reaches, so such runs are refused before anything is converted.

Right now `checkDestinationsApart` keys both the sources hash and the destinations hash by `pathKey`, which is a clean absolute path string. Two names that reach the same file through a link get different keys. So a destination that is a link to a source, or two destinations that end at one file, pass the check. The system probe's same-file test has its own narrower logic. It compares device and inode when both paths stat. Otherwise it falls back to `pathKey` equality, so a not-yet-existing destination behind a dangling link is never matched.

I want one notion of identity, computed by the engine's same-file code on encoded bytes. It gives device and inode for an existing file. For a missing file it follows links by hand and gives the parent folder's device and inode plus the final name. As a last resort it gives a cleaned absolute path. I make the hashes use QByteArray keys, add an `identity` function to `FileProbe`, and use it from the checker. When a probe leaves `identity` empty, as test probes may, the checker falls back to `pathKey(path).toUtf8()`. `pathKey` itself probably moves to the same identity, so that fallback is likely consistent. The same-file lambda in `system()` becomes a call to `isSameFile` on encoded names. Going through `FileNameBytes::encode` keeps non-UTF-8 names intact. The recovery-file parser and the other `pathKey` callers need the same treatment. The watch loop wants placement under the output folder, not identity, so it keeps a path-based key of its own.

Tests should pin down these cases. A destination that is a symlink to another item's source is refused. Two destinations that reach one file through a link are refused. A dangling link pointing at where another destination will be written is caught. A probe without `identity` still behaves as before.